The demand recorder can store rows from every worker thread and write them at its periodic writer event, but finished trips never reach it. When a road or multimodal trip ends, nothing records its Trip row or its path. Transit vehicle trips, EV charging, TNC servicing, parking and parking-choice rows also have no place in it. A trip's row and path should be recorded when it finishes and stored with the other rows. Convergence mode should keep a trip's path with probability one minus its gap. Each finished plan's memory must be released.

Today the recorder keeps a list of record kinds in `_kinds`. Each kind is added through `add_record_kind` before the workers run, and each has per-thread halves. The writer event swaps the halves and writes them at `writer_sub_iteration`. `_Write_Remaining_Records` stores whatever is left after the main loop. Nothing in the class declares the trip-related kinds, and nothing turns a finished `Movement_Plan_Implementation` into a row. Callers have no way to hand a finished trip over.

I want the six kinds (trips, transit vehicle trips, EV charging, TNC servicing, parking and parking choice) to exist for the whole life of the recorder. I will expose them as references, bound in a new default constructor by calling `add_record_kind` with a display name for each. The order of those calls is the order the writer stores them. A catch is C++ member initialisation order. The references are initialised in declaration order, and `add_record_kind` appends to `_kinds` and probably reads `_thread_count`. Both currently sit at the bottom of the private section, after where the references would go, so they would still be unconstructed when used. I will move them to the very top of the class, ahead of `public:`, with a comment saying why. Another option is a lazily-built kind list, but that would spread setup across `_Initialize` and each call site. The constructor keeps the kind list fixed and visible.

For the rows, a static `_populate_trip_record` fills a `Trip` from a plan. It sets the path column only when the path id is zero or more. It offsets departure and arrival by a new `starting_time` setting, summed in float to match how the plan keeps its times. Toll is zero for multimodal modes. A private `road_path_id` decides whether a road trip gets a path. In `convergence_mode` the path is dropped when the gap beats a draw from the global random engine. When `time_dependent_routing_weight_factor_affects_choice` is set, the gap is first multiplied by `time_dependent_routing_weight_factor`. The path is also dropped when `estimated_travel_time` is zero or less. Outside convergence mode, the caller's `write_path` flag decides. A complete path also requires the plan to sit on its last trajectory unit. The settings struct gains these fields along with the trajectory-writing and MSA flags that callers will need.

The edge cases are mostly ownership. The road entry point takes the plan pointer by reference. It frees the plan and nulls the pointer unless the plan is a ride-hailing request or was rerouted, since those plans are still in use elsewhere. Without database output or convergence mode it records nothing. The multimodal entry point always frees the plan. Parking records are shared pointers, so that kind buffers `shared_ptr`s. The source file needs the random engine and the path-record helpers, and the header needs the ODB types and the movement-plan implementation. The call sites that finish trips still need to be pointed at these entry points.

A test should register the plan and trajectory-unit components. It should run producers on several workers, some finishing a two-link road trip and some a one-edge walk, and check the pointer after each call. The test must pin down several things: that no plan is left unreleased; that the Trip rows of both workers reach the database with the right start, end, mode and toll; and that the road and multimodal paths are written at the writer event.